The New York calendar helpers (ISO date to epoch seconds, third-Friday detection, week-through-Friday checks) currently live under the research area. They are general date logic, not research-specific. Other parts of the project probably need them, but reaching into research for them is awkward. They should live in their own calendar home with a clear namespace. The research code that uses them, including the expiry lens filtering and the expiry book, should keep behaving exactly as it does now.

Today this file includes "research/new_york_calendar.h" and calls IsoDateToEpochSeconds, InWeekThroughFriday and IsThirdFriday unqualified. That works because they sit in the research namespace alongside this code. DatedExpiries converts each expiry string to seconds and keeps only non-negative results. ApplyLens uses the two Friday predicates for the week-through-Friday and next-third-Friday lenses. AppendExpiryBookLines converts researchDay and bails out when the result is negative. Once the header moves to "calendar/new_york_calendar.h" and its contents go into a calendar namespace, those unqualified calls stop resolving. I could add using-declarations, but explicit calendar:: qualification keeps the origin obvious at each call site and avoids implicit lookup. I am keeping it to the four call sites plus the include.

Another research file also includes the old header. It gets the same include swap, and any calls it makes to these helpers probably need the same qualification. The helpers themselves move unchanged, so the negative-seconds convention for an unparseable date still holds. I still need to check the build files and any remaining references to the old path or to unqualified names. Tests should pin down that the zero-DTE, week-through-Friday, next-third-Friday and available lenses select the same expiries as before. They should also check that an unparseable research day still makes AppendExpiryBookLines return false and that unparseable expiries are skipped. The calendar helpers should get their own direct tests in the new location.